The STK500v1 command and response byte values are defined twice: once in the ArduinoISP emulator and once in the programmer side that talks to the sketch. The two copies can drift apart unnoticed. Both sides should share one definition of the protocol bytes, so the emulator and the real client stay in step.

Right now the emulator's anonymous namespace declares its own constexpr bytes: kOk, kUnknown, kInSync, kNoSync, kCrcEop, kGetSync, kGetSignOn, kGetParameter, kSetDevice, kSetDeviceExt, kEnterProgmode, kLeaveProgmode and kUniversal. The client file keeps a different subset of these. It adds kSoftwareMajor and kSoftwareMinor but has no kUnknown, kGetSignOn or kSetDeviceExt. Where the two overlap the values match today, but nothing enforces that. So I will move them all into one shared header under an stk500 namespace and include it from both places. Each file then pulls the names in with a using-directive inside its anonymous namespace, so every existing use of kOk and the rest compiles without being renamed.

The header needs the union of both sets, with the same values. Otherwise one side stops compiling. The emulator's Parameter function probably still returns its own version bytes, so I should check that it does not clash with the new names. A test should run the emulator against the client for sync, set device, enter progmode, a universal command and leave progmode. That confirms the two sides still agree on every byte.